The test LongStringsAgreeWithTheReference, in the Memory suite, is slow. It runs every case under every prefix, three filters and three endings. Most of those combinations cannot change how a long string is handled. I want the test to run much faster but still cover the combinations that matter.

Right now the test nests loops over cases, prefixes, three filters ("q", "q,abcdefghijklmnop", "x/0") and three endings. Each combination runs our report against the reference, so the count is the full product. Most of that work is wasted. What comes before a line only matters to a string that sits at the very start of that line. That is a case whose line begins with a double quote.

My plan is to keep the full set of filters for the first prefix, which I take to be the plain answer set. Other prefixes get tried only for cases that start with a quote, and only under filter "q". I'm choosing this over dropping filters or endings across the board because those can interact with where the string is placed. I spot the first prefix by comparing addresses against prefixes.front(). I hold the filter lists in two named vectors so the range-for can switch between them with a ternary.

One edge case is an empty line, where c.line[0] is the terminator. That still reads as not a quote, so it is fine. I'll add a comment in the test that explains why coverage is narrowed. The SCOPED_TRACE output keeps each failure identifiable.